The root-mode sweep and the fit each compute the model's value on their own. For the noise generator (root.rndgen 2) this means two copies of the alias-folded magnitude sum. A change to the folding in one place could quietly make the fit optimise a different curve from the one the sweep prints. The sweep and the fit should use one shared definition of the model's value, so that they always agree.

Right now compute_root_point builds its value in one of two ways. With root.rndgen 2 it sums the extended-precision |H|^2 at f and at k·fs − f and k·fs + f for k = 1 to 5, using a local lambda, and takes sqrtl of the sum as a real value. Otherwise it takes compute_one_root(f) directly. The fit file has its own static copy of the same logic, fit_rootmag2 and fit_rootvalue. The two agree today only because they happen to be written the same way, and nothing enforces that. I want a single definition next to compute_one_root, declared in the pole-zero model header, which both callers use. A shared header is better than having the sweep call into the fit, because the fit code already depends on this model. The header comment should pin down the summation order and the extended precision, since a different order could change the last bits.

In compute_root_point I keep the check for non-finite values that reports a pole on the frequency axis. It still reads re and im taken from the returned complex value. In the fit file, ssq calls the shared function and drops its static copies. I also clean up the now-unused includes there. A test should check that sweep output and fit residuals with rndgen 2 give bit-identical values at the same frequencies.